When a property file holds more than the editor writes back, for example an unfinished last line, saving silently replaces it with the editor's layout. The load notice does not say whether a backup keeps the file as it is now. If an older backup already exists it is not replaced, so what only the file held is lost for good, and the save goes ahead without asking. The notice should say what the backup keeps. In that older-backup case the save should ask first, and "Nein" should write nothing and keep the edits. The notice should also name any entry that the file holds more than once, since saving gives every copy the field's value.

Opening a file gives a load notice about what the save will change beyond the field values; the save's question refers back to it as "siehe den Hinweis beim Laden". On save the file is rewritten in the editor's layout. The backup, the path plus kBackupSuffix, is created only when none exists yet. That is fine for the first save. But if an older backup is already there, it stays as it is, and the current bytes, such as a trailing "Rest (", vanish. Nothing warns about this today, and the notice does not say which of these cases applies.

So the notice gets a sentence for each of three backup states. With no backup, the one made at the first save keeps the file. If a backup exists and holds exactly the loaded bytes, the notice says so. If the backup differs, "Keine Sicherung behält die Datei, wie sie jetzt ist." To tell these apart I compare the backup with the loaded bytes: size first, then 64 KiB pieces. A large file is then never read twice into memory. I use symlink_status for existence, so something at the backup path that is not a regular file counts as older rather than absent. Entries::AdoptText returning whether it actually took the bytes probably lets the loader know it still has them for this comparison.

The save must not trust the state recorded at load time. The file or the backup can change in between. So at save time I check again whether a backup exists that lacks the file's current bytes. If it does, the save asks with DropQuestion, which names both paths and asks "Trotzdem speichern?". "Nein" returns before writing anything and leaves state untouched. If the file is missing or not a regular file, I do not ask, because the save's own refusal handles that. A file that cannot be read counts as differing, so the check never throws and errs toward asking. Asking only in the older-backup case, and not on every save that drops content, keeps the common first save quiet because the backup covers it there.

Duplicate entries get their own sentence: „Masse“ steht 2-mal in der Datei, the field shows the last one, and on saving all copies get the field's value. Motor fields count only for a vehicle with a motor, since only then are they saved. That is probably why a doubled Leistung outside such a block says nothing, while a doubled Grenzdrehzahl_U1 inside kLocoHead does.

The tests walk the backup cases: none, an identical backup, and an older one answered with Nein and with Ja. For each they check the exact notice substring and whether the question appears with the path. They also check the file's content afterward, that the backup is untouched or newly created with the odd bytes, and that the edit to tx_Masse survives. A second save must ask again only after Nein; otherwise the file already has the editor's layout. For duplicates, the tests check the full message for Masse, the motor field inside a motor block, the unsaved motor field, and a clean file with no message.